The car-location screen keeps the in-car device's last report as raw JSON in `obd`. It also declares its own helpers for reading report fields and for choosing the user's position. Another device screen duplicates this handling. I want the device position held as a proper typed model that both screens share, so that the report's fields are no longer read by hand in each screen.

Right now this header keeps `obd` as an `nlohmann::json`, the "obdUpMain" of the last answer. It also declares a `devicemap` namespace with `UserPosition`, `requestPosition` and `reportedText`. `reportedText` takes a field such as "latitude" or "distance", which the server sends as either text or a number, and returns it as text. `requestPosition` chooses the map's own fix first, then the kept global location, then the city's. Elsewhere in the project similar text-or-number readers are written again by hand. The other device screen also holds a raw `obd` JSON. I'll replace the JSON with an `std::optional<DevicePosition>` from the shared Services/Models/DeviceModels.h. That way "no report yet" becomes an empty optional rather than a null or missing key.

The `devicemap` helpers then go away. Field reading moves into the model's parsing, probably through the mapping layer's text conversion. The source file uses `mapPicker::sixDecimals` in place of its local formatter, and `resetLocation` already covers the position fallback. Callers of `requestPosition` or `reportedText`, including any tests, need to be found and moved over. A test should check that numeric and string latitude, longitude and distance parse the same way, and that an answer with no position leaves `obd` empty.